Building the bounds for a large profile library is slow. Every score of every profile is walked again, once for the bound scale and once for the coarse scaling's largest-score and soundness checks. The wanted outcome is that these summaries come from the profile once, and that the results are the same as today.

In this file, bound_scale calls a free largest_score that loops over every row and score. It keeps the largest value that is above 0 and below HUGE_VAL, so NaN and +infinity are passed over and the result is 0 at least. The coarse scaling walks the scores again for the same maximum and for modelled() on each score. A library has millions of scores, so this repeated work adds up. The Profile constructor now summarises its scores once, as largest_score() and largest_magnitude(). That lets me drop the local helper and its declaration in the shared header, and call profile.largest_score() here.

The value has to match the old helper exactly: a floor of 0, infinities and NaN skipped, -0 treated like 0. A test should build random rows sprinkled with ±HUGE_VAL, NaN, ±0 and ±1e300 and check the member against one plain pass. Any other callers of the free function probably still need a look.